The encode helper in the JPEG 2000 tests keeps calling the compress steps after the encoder setup has failed, which drives the codec in a state it was never set up for and buries the real failure under a cascade of follow-on failures. I want it to stop at the first step that fails and report one failure. The guard-byte check after decompression should also be a short, single check, like the one in the JPEG decoder tests.

Today `encode` wraps `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress` each in its own `EXPECT_TRUE`. A non-fatal expectation does not return, so a failed setup still leads into start, encode and end on that codec and stream. At best that gives four failures where one matters. At worst it runs the library on a half-configured codec. I'll join the four calls with `&&` inside one `EXPECT_TRUE`. The short-circuit skips the later steps once one fails, and the stream, codec and image are still destroyed afterwards either way. An `ASSERT` is no good here because it would return early and leak those objects. The cost is that the message no longer says which step failed, and I accept that for a helper. I'll create the stream before setup so the single expression can cover every step.

In `decompress`, the hand-written loop over the bytes past `capacity` checks that each still holds 0xA5 and calls `ADD_FAILURE` on the first one that doesn't. I'll replace it with `std::all_of` over that range under `EXPECT_TRUE`, keeping the message "wrote past the capacity". This is the same shape I'm giving the guard check in the JPEG decoder test. The old loop quietly did nothing if `capacity` was at or beyond the buffer size. The iterator form needs `capacity` to be no more than `pixels.size()`, which probably always holds because the buffer carries guard bytes past the capacity, but I should confirm that. I also need to check that `<algorithm>` is included. A test should still flag any byte written past the capacity, and a failed encode should produce exactly one failure.